The token store source does not match what our formatter produces. Several statements run past the project's column limit, including the top-level object decode, the keychain lookup in tokenInfoWithAuthorizedEntity, and a few logging calls. Other calls are hand-wrapped differently from the formatter's preferred layout. Any formatting check run over this file flags it, and every unrelated edit nearby picks up format noise. I want this file, and its sibling messaging sources, to be exactly what the formatter would output, with no change in behaviour.

Today the file decodes token info from the keychain by setting up a keyed unarchiver, decoding the top-level object and casting it to RIRMessagingTokenInfo. It logs a debug message when parsing fails. It also migrates tokens that need it through saveTokenInfo with a logging callback, and refuses to delete tokens whose entity or scope is empty. None of that logic is wrong. The problem is layout. A couple of declarations with initialisers are longer than the column limit. The logging calls are wrapped by aligning arguments under the opening parenthesis, which the formatter rejects when a break after the parenthesis fits better. The migration log is the worst case. Its concatenated message is spread over four deeply indented lines, which makes the ternary and the `+` chain hard to read.

The right fix is to apply the formatter's output rather than hand-tune each line. A partial manual reflow would drift from the tool again on the next run. So I break long initialisers after the `=`. For logFuncDebug and logFuncError, I break right after the open parenthesis so the code and message sit on one continuation line, with the remaining `+` operands under that. The same pass covers the token manager, auth service, checkin service and the messaging entry point, which carry similar overlong or misaligned lines. In a couple of spots there, the formatter joins lines back together because they now fit.

The main thing to watch is that nothing semantic moves while text is reflowed. In the migration callback, the message must still be built as `std::string(ternary) + description + " account: " + account() + " service " + service`. Only whitespace changes, so the evaluation order and the std::string conversion stay the same. The lambda capture lists (`[description, service]` here, and the longer capture lists in the token manager) must remain identical. Only their continuation indentation shifts. The log codes kCodeUnreadable, kCodeMigration and kCodeInvalidEntity, and the message strings themselves, stay byte-for-byte the same, so anything matching on log text is unaffected. The early return in removeTokenWithAuthorizedEntity stays inside the braces.

There is no behaviour to test beyond what existing tests already cover. Those should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over these files yields no further changes. A format check, if one is wired into the build, should then pass for these messaging sources.